The qgen `render` command writes every chosen layer only as a Targa file. Most image viewers, browsers and pipelines handle PNG far more readily, so users convert each layer by hand after rendering. I want `render` to accept `--format png` and write each layer as `layerNN.png`. The pixels must match exactly what the Targa output holds for the same program and layers, with rows upright. An unsupported format name such as `jpg` must make the command fail with a nonzero exit code rather than quietly fall back to Targa.

Today `render` takes a program, an output directory given with `-o`, and a `--layers` list, and it writes one `layerNN.tga` per layer. The existing test checks that the set of file names is correct. From the pixel loop I plan, each Targa file is an 18-byte header followed by 256×256 pixels, four bytes each, stored blue, green, red, alpha. The rows run bottom to top. A PNG writer has to flip the rows and reorder the channels. Since the project will link against libpng anyway, I expect to use the simplified `png_image` write API with `PNG_FORMAT_RGBA`. That saves a hand-rolled encoder, and the same API is convenient for reading in the test. I still need to check that the build files link libpng into both the tool and the test target.

The format option should be parsed strictly. `tga` stays the default so that existing invocations behave the same, `png` is accepted, and anything else is an error with a nonzero exit. Choosing the extension per format keeps the file names the same apart from the suffix.

The test should render the same `noise.bin` example twice, with layers 2 and 4, once to a `tga` directory and once to a `png` directory using `--format png`. It then decodes each PNG as RGBA and checks that the Targa size is 18 plus the RGBA buffer size. It compares every pixel, mapping PNG row `row` to Targa row `255 - row` and swapping red and blue. That pins down both the orientation and the channel order, which are the two easy mistakes here. It also reports the layer and coordinate of the first mismatch. Finally it asserts that `--format jpg` fails.